Reading a script costs more than it should. The line reader handles every byte on its own: for each character it checks whether the buffer needs a refill, then looks at the byte and appends it to the line. On large scripts, or scripts read from a file, this per-byte work adds up. I want lines read in bulk. The behaviour must not change at all: the same 99-character limit and cut, the same CRLF handling, text that stops at a NUL, and the same end and last-line results, for both file and in-memory input.

Today `readLine` loops over `peek(0)` one byte at a time. End of input returns `End` when nothing was read, otherwise `LastLine`. A `'\n'` ends the line, and so does `'\r'` when `peek(1)` is a `'\n'`; the `'\r'` is not kept. A character arriving once `count` has reached `kMaxLine` cuts the line: `ended_` is set, `Line` is returned and nothing more is read. After a NUL the bytes still count toward the limit but are no longer added to the line. `peek` also refills the file buffer whenever its offset runs past `length_`. All of this happens per character.

I'll replace `peek` with `ensure(wanted)`. It keeps refilling, moving the unread tail to the front each time, until `wanted` unread bytes are buffered or a read returns nothing. It returns how many of those bytes are there, at most `wanted`. `readLine` asks for `kMaxLine + 2` bytes, the longest uncut line plus CR and LF, and finds the line feed with `memchr`. If a feed is found and the text before it is at most `kMaxLine` long once a trailing CR is dropped, I advance past the feed. If the text is longer, or there is no feed and more than `kMaxLine` bytes are available, it is the cut case: the first `kMaxLine` bytes are kept and reading stops. Otherwise the input has ended; I return `End` if nothing is available and `LastLine` if something is. A second `memchr` for NUL trims the text the way the old `sawNul` flag did. I prefer this to keeping `peek` and speeding up its loop, because a window of fixed size lets the search and the copy run as bulk operations.

I want to check the boundaries against the old loop. Exactly `kMaxLine` characters followed by CRLF: the old loop sees the CR and then the LF and accepts the line. The new code finds the feed at `kMaxLine + 1`, drops the CR and accepts it as well. Exactly `kMaxLine` characters followed by end of input gives `LastLine` in both versions. `kMaxLine` characters followed by a lone CR, and then either more text or the end, is a cut `Line` in both. A CR that is not right before a LF stays a normal character. Because the cut case never advances and sets `ended_`, the position after a cut does not matter.

Some things need a look. The file buffer must hold at least `kMaxLine + 2` bytes, or `ensure` can never gather a full window. The in-memory constructor sets `fileDone_` to true, so `ensure` only clamps to what remains there. The header comment has to describe `ensure` in place of `peek`, and the `<algorithm>` include is needed for `std::min`.

Tests should fix each of those boundary cases, plus NUL partway through a line, empty input, input without a final newline, and file input where a line crosses a buffer refill. Each should be run on both file input and in-memory input, and the results should match the old reader's results exactly.